When a Tessel 4 user picks "Firmware Upgrade" from the editor and lets the wizard run automatically, it flashes whichever image the firmware server lists first. That is often not the newest, and velmo --online picks the newest from the same list, so the two tools can install different firmware. The wizard should flash the newest image the server offers, wherever it appears in the list. Versions such as 1.9 and 1.10 must be ordered as version numbers, not as text.

Today the firmware chooser preselects the first entry of the fetched list, and the automatic run simply confirms that choice. The editor test even says so: the first entry is not the newest, the wizard takes the first, and velmo --online takes the newest. The server's list order carries no meaning, so "first" is an accident of how the list was written.

I'd rather change which entry the chooser preselects than reorder the list itself. The combo box should still show the entries in the server's order, with the newest one selected. That way a person in the manual flow and the automatic run both start from the same default, and a user can still choose an older image. The comparison is the tricky part. With "1.07" against "1.10", a plain string compare and a numeric compare agree, so the current test cannot tell them apart. I'll compare the dot-separated parts as numbers and change the test fixture to "1.9" first and "1.10" second, because a text compare would wrongly pick 1.9. The image file names change to match.

The editor test then asserts that the report holds the flashed line for the newest bytes and that the unit was flashed once. The chooser's own tests have to expect the newest entry to be preselected, along with its download address and sha256. The Microsoft refusal test needs its refused entry made the newest so it is still the preselected one. How velmo compares versions probably deserves a look so the two tools agree on ties and odd version strings.